An update that is killed between staging and commit can leave staged ".~new" files and newly created folders behind, with nothing on disk saying what the run made. The next run or its recovery should be able to find and remove them. The update must also never list, copy or delete its own journal file as if it were an ordinary file.

Today TUpdateStaging keeps the folders it creates in FCreatedFolders and the staged files in FWrittenFiles, both in memory only. After a rollback it removes what those lists hold, but a process that dies mid-run loses the lists. The transaction is gaining a journal written next to the targets, so the staging layer has to feed it. ForceFolderOf should call TUpdaterTransaction::GlobalNoteCreatedFolder before each mkdir. Noting it afterwards would leave a gap: a kill right after the mkdir leaves a folder the journal never heard of. AddWrittenFile should call GlobalNoteStagedFile, and its comment should say it runs before the file is created, so even a partial file is journalled. A folder that fails to create is then already noted, which is probably harmless because recovery only removes what exists. That still needs a look.

The journal's file ends in ".~jnl". IsStagingName must treat that suffix like ".~new" and ".~del", case-insensitively, or an inventory could copy or delete the journal itself. Tests should check that IsStagingName accepts ".~JNL", and that a folder is journalled even when mkdir fails.